The logic that puts a text-block into an editor (formatted RTF kept with its formatting, plain text inserted as typed) lives only inside the Zeugnis selection dialog's Insert. Other places that need the same insertion cannot reuse it. They would have to duplicate it, and the copies would drift apart.

Today TfrmTBSelectZeugnis::Insert does everything in one place. It returns early for empty text, a missing editor or a read-only one. It takes the editor's cursor. If IsRTFText says the text is RTF, it converts it via RtfToDocument and inserts the document as a fragment; otherwise it inserts the text plainly. Then it sets the cursor back, marks the document modified, activates AMainForm, focuses the editor and emits inserted, calling IsRTFText a second time for the signal argument. The dialog-specific parts (modified flag, window activation, focus, signal) do not belong in a reusable helper, so I split out only the cursor work. It becomes a free function that takes a QTextEdit reference and returns whether the text was formatted. That also removes the double IsRTFText check.

I declare it in the header next to the class. Insert keeps its guards and side effects and calls the helper. Callers of the helper must check emptiness and read-only state themselves. A test should check that plain text goes in unchanged at the cursor. It should check that RTF text goes in with its formatting and returns true. It should also check that a selection gets replaced.